When I pick the MCU model that is already selected in the list, nothing happens. The package dialog does not come up, the loaded program file stays, and the image number keeps its old value. So there is no way to start over on the same model short of switching away and back. Every pick in the list should count. Choosing the current model again should run the full model change and leave a fresh state. While this is being reworked, opening a program file after a project must still leave the project's EEPROM data as it was.

The main window hooks `OnMcuSelChange` to `TemplateDialog::selectionChanged` for `IDC_MCU_LIST`. That signal probably fires only when the combo's index moves, so re-picking the current entry never reaches the handler. The existing test `choosingCurrentModelAgainKeepsTheFile` locks this in. It expects the same `g_pChip` pointer, `g_bFileLoaded` still 1, image number 3 kept, and the 512-line listing with checksum 0xDC0E intact. Only a pick of a different model (VQ21503) clears everything. The programmer-side test makes the same assumption, with its comment that choosing the adopted model "is no change".

The fix is to listen for a signal that fires on every user pick, `entryChosen`, rather than on index changes. I could instead keep `selectionChanged` and add a special case for the same row somewhere. But the handler already does the right thing when it runs: it recreates the chip, resets the image number, clears the views and raises the package dialog. The only thing stopping it is that the event never arrives.

Once re-picking runs the change, a pick can arrive while a transfer or firmware update holds the programmer. Before, such a same-row pick was simply swallowed. So `OnMcuSelChange` needs to ask `ProgrammerFreeOrTell()` first. On refusal it should put the list back on the selected model. The refusal path after `CreateChipForSelectedType` also puts the list back, so both paths should share one helper, `ShowSelectedModelInList`, which selects `g_nMcuIndex` when `g_bMcuSelected` is set and -1 otherwise. Opening a project also replaces the model, so `OnOpenProject` should refuse the same way. Its guard in `OpenProjectBytes` should use the `Exchange` mode so that it is refused for the whole of a firmware update, as a list pick is.

I rename the test to `choosingCurrentModelAgainStartsAfresh`. It first confirms the load worked, with `g_bFileLoaded` at 1 and checksum 0xDC0E, and sets the image number to 3. Then it re-picks VQ1302 and checks the fresh state:
- the list still reads VQ1302 and `g_pChip->m_strModel` is VQ1302;
- `g_bFileLoaded` is 0 and the image number is 0;
- the program list is empty and the program checksum is empty;
- the size list has 3 lines.

The programmer test should record modal titles with `ModalWatch` and expect the package dialog, plus an image number of 0.

Re-picking now wipes state, so I also want a test that an ordinary program-file open does not wipe the data image. The 8051 blank pattern covers the program image only. The test gives VQ1302 a 256-byte `EEPROM_Size` in the catalog and fills the data image with 0x01. It builds a project with `BuildProjectFile`, which needs the project file format header, and opens it. The data checksum should read 0x0100.

The test then opens a 16-byte all-zero BIN. It expects no message, `g_bFileLoaded` at 1, and a program checksum of 0xD010, which is the low word from the 8176 remaining 0xFF bytes. The data checksum should stay 0x0100 with every data byte still 0x01. The data page text should start with "00H: 01 01 " and end with the full F0H row of 01s. That pins down that loading a program file after a project keeps the project's EEPROM data.